When a reference chip is laid out shorter than usual, its second line (the loaded reference's name, or "Drop or click" when empty) is cut off at the bottom. That line should always sit fully inside the chip, at its usual position when the chip is tall enough, so it stays readable.

Today `RefChip::paint` draws the "REF n" label at y 4 and the second line at a fixed y of 16 with a height of 13. That line's box reaches y 29, so the chip needs to be at least 29 pixels high for it to fit. On any shorter chip, the bottom of the name, or of "Drop or click", runs past the edge and is clipped.

I could shrink the font or hide the line on short chips. Instead I keep the 11-point font and derive the line's top from the height: `jmin(16, h - 14)`. That ends the text box one pixel above the bottom, and at h of 30 or more it leaves the current position of 16 untouched. I compute the value once and use it in both the loaded and empty branches, so the two states match.

One edge case: below roughly 28 pixels, the moved line starts to overlap the "REF" label, which ends at y 14. Whether chips ever get that short depends on the layout, which I still need to check.

A test should pin down two things. At 30 pixels and above, the line stays at 16. At something like 26, the line's box ends at 25, inside the chip.